The graphics header relies on a shared platform flags header for the buffer flags. The native layer uses its own GL context flag names. The runtime side needs its own graphics flags, and those flags must still reach the native layer with the same values.

Right now this header includes "platform/graphicsflags.h" to get the GRAPHICS_* buffer flags. The X11 GLX code also uses those same names when it builds and checks visuals. I want the runtime-facing flags to live with the graphics mode declarations, and the native side to use its own GLCONTEXT_* names from "platform/api/glcontext.h". So here I drop the include and declare an unnamed int enum in the corvex namespace. It has back, alpha, depth, stencil and accum buffers at 2, 4, 8, 16 and 32. An unnamed enum keeps them usable as plain int bitmask values, as callers probably already OR them together.

Since the values pass straight through to the native layer, the glue file that includes glcontext.h gets a static_assert tying each GRAPHICS_ value to its GLCONTEXT_ twin. That makes drift a compile error rather than a silent wrong visual. The GLX code switches to GLCONTEXT_ names, and its clock include moves to "platform/api/clock.h" with PlatformMilliSecs. Other users of the old header still need a look. The static_assert is the test that matters here.